The personal mail settings, used when "SMTP My Setting" is on, keep the SMTP password in clear in the settings store, and the system settings hand it to the mail code exactly as it is stored. The password should be kept scrambled in the store and still reach the mail code in clear. Passwords that older clients saved in clear must keep working. Callers also cannot tell whether the mail values in use are the user's own or those of the SYSTEM row. They need to know this, for example to send e-mail from a task.

Today `SystemSettings::reload` reads the SYSTEM row first. If the "SMTP My Setting" key under `SettingsKeys::kSmtp` trims to "1", it overwrites the mail fields with values read straight from the store. A local `personalFlag` helper reads the auth and leave flags and accepts "1" or a case-insensitive "True". The password comes from "SMTP Password" with no processing, so whatever is stored is what the mailer gets. Nothing records whether the personal values won.

I don't want to add scrambling inline in `reload`. The code that saves these settings would then need the same knowledge in a second place. Instead, one `PersonalMailSettings` type will own both the load and the save: the own flag, the servers, the flags, the user and the password, with scrambling on save and unscrambling on load. `reload` then just calls `PersonalMailSettings::load`, copies the fields when `own` is set, and stores that flag in a new `personalMail` member. `personalFlag` moves out with it. I need to check that the new loader still accepts the old "True"/"False" values. The header comment on `smtpPwd` and on `reload` should say the password is given in clear.

There are several edge cases. A password saved in clear by an older client must still read back as it is, so the loader has to recognise a value that is not scrambled and take it unchanged. The scrambler keeps only 83 characters, so a longer password has to be refused by `save`, which returns an error. That refusal must leave the stored value untouched, not silently cut it short. Turning the own flag off with an empty password must save cleanly, and the next reload must bring the SYSTEM values back and set `personalMail` to false. The password should also allow characters such as quotes, semicolons, percent signs and non-ASCII letters.

The test should save a personal setup whose password holds those characters, then check several things. The raw stored value must not contain the clear text, and a fresh `SettingsStore` on the same path must see the same value, so the scrambled form is what persists. Both `reload` and `load` must return the clear password. Next, a clear value written directly must still read as it is. An 84-character save must fail and leave that clear value in place. Finally, switching off must restore the corporate server and password.